When a command such as "removeplayed" or "skin=NIGHT" arrives, the core hands the new settings to the configuration window. That window belongs to the player's thread, not to the thread running the command. Reading the window's state back through a synchronous call should show every change posted before it, and that read should run on the window's own thread. Today nothing guarantees this ordering, and no test checks it. I want a synchronous call that sees all earlier posted changes, and a test that proves the command's effects land on the owner thread.

Today TConfigWindow has two routes. Post queues a change and posts kPosted; Handle swaps the queue out and applies each change. Send passes a pointer to the std::function through SendMessageA with kSent, and Procedure routes that to Handle, which calls it. These are two separate message paths, and nothing ties their order together. Sent messages are usually delivered ahead of whatever sits in the posted queue. So a Send issued right after several Posts can probably run before those changes are applied and read stale settings. The test comment states the rule I want: Send runs after what was posted before it.

I could keep kSent and have its handler drain the queue before running the work. That still leaves two paths, and it depends on how SendMessageA behaves, including under the posix emulation, which I would have to check. It is simpler to put Send on the same queue. Send wraps the work in a Post that runs it and then fulfils a std::promise, and the caller waits on the future. Order then follows from the single FIFO queue. kSent, its test in Procedure and its branch in Handle all go away.

One edge case matters. If Send is called on the owner thread itself, waiting on the future would deadlock, because the queue is only drained by that same thread's message loop. So when GetCurrentThreadId matches threadId_, the work runs inline. Where threadId_ gets recorded still needs a look. If the owner thread has already stopped pumping, the wait never ends. Callers therefore need to clear core->ConfigWindow before the window goes away, and the test does this.

The test creates a TConfigWindow on its own thread. That thread records its id, hands out the pointer through a promise, and pumps GetMessageA until the destructor posts WM_QUIT. The test points core->ConfigWindow at the window, writes a night skin's index.html, and runs "removeplayed" and "skin=NIGHT". It then uses Send to capture RemovePlayed, KeepPlaylistAlive, SkinItems, SkinIndex and the thread id. It checks that remove-played is on and keep-alive is off. It checks that the sorted skins are "base" and "night", that an index is selected, and that the work ran on a thread other than the test's.